In the transactions list, the description column does not show a transaction's name and its description cleanly. When both are the same, for example "Deposit" and "Deposit", the text can appear twice, and empty parts may leave stray spacing. The column should show the name and the description once each, joined by a space, with duplicates and blanks left out, so rows read cleanly.

The transactions tab's description column combines the transaction's name with its description. The combining code is not in this test file, so I still need to find it and check it. My guess is that it joins the two strings without checking whether they are equal or empty. That would produce "Deposit Deposit", or a leading or trailing space when one part is empty. The display rule should be: if the two are equal, or the description is empty, show only the name. If the name is empty, show only the description. Otherwise show the name, a space, then the description.

The test should fix this rule in place through the model itself. I look up the column by its identifier "description" rather than a hard-coded index, so a change in column order does not break the test. I take the first item as a CTrnSItem and set its name and description through its setters. Then I check the DisplayRole text for four cases: equal values, an empty description, two distinct values, and an empty name. Each failure message names the pair that failed, so the broken case is clear.